The copy benchmark gives unreliable timings. Before every timed run it deletes the copies left by earlier runs. Even after a sync, the file system is still busy freeing those deleted trees while the next copy runs, and that slows the copy by more than the difference the benchmark is meant to measure. The cleanup between rounds should no longer skew the numbers, so that the planning-walk and console-window comparisons stay meaningful.

Today the `fresh` lambda removes every `dst*` directory under the work dir and then calls `::sync()`. Both measurement loops call it right before each `runPlain`: twice per round in the planning walk, and once per iteration in the console-window part. The comment says the removal happens "outside the timed part". That is only true of the wall clock around `runPlain`. Deleting a tree of up to 20000 or 100000 files leaves background freeing work that `sync` does not wait out, and the next copy pays for it. Which side is slowed, and by how much, varies, so the minimum over rounds is no longer a fair comparison.

I want the removal to happen only at the one natural break between the two parts. That is after the planning walk and after `src` is removed, just before `makeTree` builds the `names` tree, whose creation gives the file system time to settle. The `::sync()` moves out of `fresh` and into the loops directly, so each run still starts with flushed dirty data but without a fresh pile of deletions. I don't try to wait until freeing has finished: there is no portable way to tell, and a fixed sleep would only guess. I rewrite the comment on `fresh` to explain why it runs only between the parts.

The cost is that copies pile up within a part. `writeBatch` probably picks distinct `dst` names per run, and I need to check that it does, so that later runs don't copy into an existing tree and measure something else. Disk use grows by `rounds` times two copies per part, which is acceptable for small trees. What the benchmark should pin down is that timings stay stable across rounds regardless of which side runs first.